Some coloured rows in the index tree are hard to read. The top library row puts white text on a mid-grey background that falls short of the usual 4.5:1 contrast for readable text. Theme rows get a light grey shade but keep the default text colour, which may be light in the dark look. Every coloured row should stay readable in both the light and the dark look.

Today the root row of the tree is painted #7F7F7F with #FFFFFF text. By my working of the luminance formula that pair comes to roughly 4:1, under the 4.5 threshold. Theme rows are shaded alternately with light greys such as #B8B8B8, #A1A1A1 and #B0B0B0, but their foreground is left empty, so they take the default text colour. In the dark look that default is probably a light colour, which would sit badly on a light grey. I'll darken the root background to #666666 rather than change the white text, since the white-on-dark header look is worth keeping. For theme rows I'll give every row that has its own background an explicit #000000 foreground, whatever the theme's text colour. Rows left at the default background keep the default foreground, so plain entries still follow the theme.

The FillIndexTree tests need #666666 for the root row and #000000 for each shaded theme row. The IndexTree palette test should expect black text only where the background is not "default". I also want a palette-wide check: a ContrastRatio helper that gives exactly 21 for black on white, about 4.48 for white on #777777, and 0 for a colour name it can't parse. Every coloured text and background pair in both looks should then be tested for at least 4.5.